When the export finishes, the output's header can only be finalized once every encoded batch has been appended. For the checksummed format this means reading back the entire body written so far just to hash it, even though everything the header needs is known as soon as the last record is decoded. I want the run-wide information handed to formats at the end of decoding, so less output has to be re-read, while the checksum and warnings stay exactly as they are now.

Right now `run_pipeline` drains every pending batch with `append_next(true)` and only then calls `finish(census, result)`. In this writer, when `hashing_` is false, `finish` builds the final header from the census, writes it at offset 0, and reads back everything from `header_room_` to the end of the output, in chunks of at most 1 << 20 bytes, to feed `checksum_`. Everything `final_header` needs (the census and the result's warnings) is already settled once decoding stops. The batches still being encoded add nothing to it, yet they are all written and then read back. I will split the interface into two calls. `decoded(census, result)` runs after the last record is routed and before the drain. Here the header is finalized and the body written so far is hashed. Then `hashing_` is set so the remaining appends are hashed as they go. `finish(result)` writes the chromatograms and closes the output.

The pipeline order becomes: check `failure`, compare the census, call `decoded`, drain, check `failure` again, then `finish`. The MGF and table writers simply move their warnings into `decoded`, and the fake writer in the pipeline test gets a no-op `finish`. If `hashing_` is already true, `decoded` returns early, but the transition count and the nothing-written warning are still set before that. The append path must hash whenever `hashing_` is true, and I should probably check that it does. A test should pin down that the checksum matches a hash of the whole finished file when batches are still pending at `decoded`, and that a failed append stops the run before `decoded` or `finish` is reached.